When a graded run stops halfway (endless loop, instruction limit, forbidden instruction), the "where it stood" lines show the program's original text even when the program had rewritten that instruction before running it. Students then see code that never ran. The report should show each instruction as it actually ran and mark it as rewritten by the program.

Today whereItStood takes only the submission and the case result. It names each address through the program's lines, and a loop's instructions are bare addresses, so the report can only repeat what the source or the image says. Self-modifying code therefore shows the wrong instruction. I want the result to carry the bytes that actually ran: the loop's period as instructions with their bytes, and an instruction at PC where the run ended. To tell a rewritten instruction from an untouched one, I compare against the memory the run started with. That memory is the image plus the case's own memory, so whereItStood has to take the TestCase too. A rewritten instruction then gets the text of what ran, with the rewritten note, including code at addresses that lie outside any program line.

I also need the instruction at PC by itself, so I am exposing instructionWhereItStood. It prefers the recorded atEnd. When a result was made without that field, or atEnd does not match the address or the forbidden opcode, it falls back to the image's bytes, with the forbidden opcode written in at PC when the run was stopped by one. The callers and the tests that already exist have to pass the case now, and loop checks have to compare addresses. A new test should cover a program that rewrites one of its instructions and then loops or stops, and check that the line carries the rewritten note.